Deleting a stencil behaves the wrong way round. If the undo record for the removal cannot be written, the stencil is kept and the user is told the delete failed. But when a stencil cannot actually come out (because it has been detached from the widget tree), the delete reports success and nothing is said. Removal should go ahead whatever the undo record does. A stencil that stays listed after a delete should count as a failure the user hears about. Separately, a press on a stencil that the stencil does not take, such as a brush stroke that passes through to the canvas, should not move focus to the stencil.

Today `RemoveCommand` first sends `kMsgRecordStencilsRemoved` to the backbone. If that returns non-zero, it returns the code at once and leaves every stencil in place. Otherwise it calls `RemoveFromParent` on the one stencil or on all of them, marks the document modified, flushes the view and returns `kResultSuccess` without checking the result. So a refused undo record blocks the delete. A stencil whose `RemoveFromParent` does nothing, probably because it has no parent, reports success while it is still listed in `stencils`.

I will make the record send best-effort by casting its result to void, as the modified-mark send already is. A missing undo entry is less harmful than a delete that won't happen. After `FlushView` I check whether a named stencil is still found by `IndexOf`. If it is, I return `kResultInvalidObject`. The check is on the observed outcome rather than on what `RemoveFromParent` returns, because the list membership is what the user sees. The remove-all path (null stencil) keeps returning success, because the check only runs for a named stencil.

In `InitStencil` I set `takesFocus` to 0 next to the other event setup. The stencil still gets its drag, right-button and gesture handlers, but a press it passes on to the canvas no longer pulls focus onto it.

The menu test needs rewriting. It should delete one ruler and check that it is gone and no box is shown. Then it should detach a second ruler from the host layer and choose Delete on it. After the posted run, that ruler should still be at index 0 and exactly one box should have been shown. The popup handler's expected return values in that test file also change to 0.